The desktop test suite has grown overlaps: the same window setup and profile-writing helpers are copied across test files, and several behaviours are checked in more than one place. In the editor tests this shows as an include nothing uses, a closing sub-case that is probably pinned elsewhere, and wordier settings calls than the neighbouring files use. The tests should each check one thing once, with less noise, while keeping all real coverage of closing with unsaved edits.

TestEditor::closingAsksAboutRealChanges covers several cases. A wrong entry is reported and then cleared. A fresh window closes with no messages when nothing changed. Then there is a sequence with answers. Cancel keeps the window and the unsaved flag. Yes with the profile path pointed at a missing "gone" folder shows a message naming Site.cfg, creates no file and keeps the window. Yes with a writable path closes and writes UserProfile/Site.cfg. The file includes editing/ConfigEditor.h, which nothing here seems to need. Across the other test files I am merging the window fixture into SimWindow and dropping duplicated tests. The "nothing changed, nothing asked" check is probably asserted already where the window title and its unsaved mark are tested, so I drop it here. I will confirm that before relying on it, since a clean close must stay pinned somewhere.

The failing-save sequence stays as it is. It must still see three messages, the third naming Site.cfg, with no file created in the missing folder and a successful close afterwards. I also shorten the two Settings::set calls to plain literals, matching the other files. I need to check that Settings::set takes QString, or has a const char* overload, and that the test build does not forbid implicit ASCII casts. If it does, the calls must stay as they are. Dropping the include means a clean rebuild to catch anything that reached it only indirectly.